Writing a TIFF file with some damaged lines aborts the whole output today. The output should be written whole instead, with a warning for the damaged page, and the command should exit with the damaged status rather than success. That way users keep every readable page and scripts can still tell that something was wrong.

Right now WriteFile loops over the chosen pages and calls WritePage for each one. Any status other than kExitOk goes through Fail, with a page prefix when there is more than one page, and the file is abandoned. WritePage is being changed to return kExitDamaged when a page was written whole but some of its lines were salvaged, with *why holding the warning. As things stand, the loop would treat that as a failure and throw away a usable document. So kExitDamaged needs its own branch. It should Say "in -> out: why" without the "page N:" prefix, because the warning text from DamageWarning probably names the page already. It should set a flag and keep going. Real failures still stop the loop through Fail.

After the loop, doc.Finish() still runs. If it fails, that error should win, and the existing error path probably already does this. When everything goes well, the function returns kExitDamaged if any page was damaged and kExitOk otherwise. The Merge and Split paths need the same handling. A test should cover a multi-page file with one damaged page: every page gets written, one warning per damaged page, exit status kExitDamaged. A second test should check that a real failure later in the loop still aborts with its own status.